Each program writes its messages to standard error as hand-built text, and in several places: output failures, findings, read summaries, usage errors and the key prompt. We want one place that says every diagnostic and every run outcome, so that both programs report consistently.

Today `putInPlace` in the output stream code does two things. It calls `finish` on the `OutputStream`, and it also reports the result. It prints "\nFile is not open.\n" or "\nFile writing failed.\n" on standard output. It prints a `failureLine` ("cannot create" or "cannot write") on standard error. When `report.inPlaceBecause` is set, it prints a note that the file was written in place. That last note is printed whether or not the write succeeds. Both programs call it. `sayFindings`, `readSummary` and the per-format `kindName` tables build similar text elsewhere. The driver now routes usage errors, the closed-stdout write error and the key prompt through a `Diagnostics` object, together with an outcome record that carries the exit code.

So I am taking the reporting out of `OutputStream`. `finish(report)` already returns an `Outcome` (`kWritten`, `kWriteFailed`, or a not-opened case) and fills `report.reason` and `inPlaceBecause`. The diagnostics layer can turn that into text itself. That lets the stream drop its dependency on console and platform. Keeping a thin `putInPlace` that forwards to diagnostics would leave two ways to report the same thing.

Callers of `putInPlace` probably need to move to `finish` plus diagnostics. A test should pin down three things: the in-place note still appears even when writing fails, not-opened and write-failed keep their distinct wording, and the exit codes stay the same.